When a database file is left by a commit that died half-way with nothing to undo it, connecting to it today goes ahead without asking the user. Nothing offers to repair the file, so later commits refuse to build on it. On connect, unless SilentMode is set, the user should be asked whether to repair the file. Events should let an application decide the question itself and follow the repair. The repair must never lose the file or any record. A repair that cannot run must leave the file untouched and say why.

Right now Connect loops over ConnectEngine and retries only for a missing password. The disk layer knows when an open found the file needing a repair, because OpenDatabase fills a needRepair flag, but that flag is thrown away. The first step is to keep it in the disk database data and let the local session expose it as NeedsRepair. Then Connect can check it right after ConnectEngine. If the file needs repair and the user accepts, Connect repairs and reconnects, so the connection ends up on the rebuilt file.

For the class itself, I'm writing it up as contract 8 in the header and adding the events OnNeedRepair, BeforeRepair, AfterRepair and OnRepairProgress, plus a private Repair() that returns whether the file was rebuilt. OnNeedRepair decides when it is set. Otherwise a Yes/No Confirm asks "Database file was not correctly closed last time. Do you want to repair it?". The repair opens the file on its own, so this connection has to be dropped first. Without BeforeRepair, the wait dialog shows "Repairing Database...", which means the dialogs interface needs a BeginWait returning a wait object with progress. Any failure during the repair, such as another connection holding the file or a copy that fails, is shown as a warning and raised as 20238. If the copy is complete, the backup is removed. If it is not, the report lines are shown and the backup is kept.

The test should build 300 rows and mark the header state as committing. It should then show three things. With another process holding the file open, the connect fails with 20238, gives an "in use" warning, and leaves the file byte-identical. Declining the repair still connects. Accepting it asks the exact question, reports progress up to 100, clears NeedsRepair, and keeps every row.